In a crowded view, drawing markers costs far too much. Each marker column becomes its own line for every scope. Per-plot markers are also drawn again over columns that an every-plot marker already fills. Marker lines should be drawn in far fewer draw calls and give exactly the same pixels. The overlay should also stop redrawing columns that are already covered.

Today CanvasOverlays::Markers turns every visible marker into a Line from (x, yLow) to (x, yTop). It skips a marker only when it falls on the same pixel as the previous marker of its scope. The scope is either every plot or one plot. A dense view therefore puts up to width lines per scope into Layout::lines, and each one is drawn on its own. All the lines of one scope share their ends and colour, so they can be grouped. I'll add a Columns entry to Layout that holds yLow, yTop, the colour and a vector of xs, with one entry per scope, created lazily. The renderer can then draw runs of neighbouring columns as rectangles. That means PlotCanvas::DrawOverlay and the renderer need a DrawColumns call, placed after the lines and before the texts. I'll update the Layout comment to match. Merging into lines afterwards would hide the shared ends.

I'll also mark pixels that already hold an every-plot marker. A plot's marker on such a pixel is skipped when the plot's rows lie within yLow..yTop. Plots that reach out of view are still drawn. Tests should check that every visible marker lies in a drawn column of its scope, and that each column appears once per scope. They should also check that lines stay empty and that rectangles match line-by-line drawing byte for byte.